Translating a large ledger export is slow. Each incoming line searches the translation table and writes to the output table separately, even when the same item code repeats on many lines. Translation should be faster on big files. The resulting tables must come out exactly as they do today, and memory use must stay bounded.

Today Translate walks TableDataIn and calls ReadIncomingLine for every line. That call reads the fields and then moves TableDataOut to the top. After it, the loop probably seeks TableIn with an exact key and writes the row. Repeated codes pay for the seek every time. I want to remember each code's answer and buffer translated rows, both capped by a public TranslationCacheRows with a default of 4096. A value of 0 keeps the old per-line behaviour, which gives an easy comparison baseline.

The row buffer positions TableDataOut itself, so I split off a private ReadLine that reads the fields without calling GoTop. ReadIncomingLine keeps its old behaviour for other callers. A lookup answered from memory leaves TableIn wherever the last seek put it. So at the end I re-seek the last code's record, which leaves the table where seeking every line would have.

Tests should show identical output tables and the same final TableIn position for capacity 0, 1 and the default. They should use input with repeated codes, with untranslated codes, and with more distinct codes than the cap.